A run's timing cannot separate real work from the configured delays and pauses. Only wall-clock time is available, so a run with a 400 ms step sleep looks slow even when it computes almost nothing. Each run should report the processor time its thread spent in the algorithm, without sleeps.

Today the worker thread counts evaluations and undefined points, but the only time a run can show is elapsed wall time. Wall time includes LocalSleep and GeneticSleep, pauses and any waiting on the window. Those delays do not change what a run finds, and ChangedSettingsText already leaves them out for that reason, so runs with different sleeps should not look different in cost. The thread's own CPU clock fits this: a sleeping or blocked thread adds nothing to it. I take a reading when Execute starts on the worker thread. I store the difference in an atomic so the window can read it as of the same moment as the counts. I probably need to update it where StoreCounts runs.

The test should start a greedy run with LocalSleep of 400 and wait for at least three published solutions. Then it stops the run and waits for it to finish, and asserts that at least 400 ms of wall time has passed. Under those conditions CpuSeconds must be above zero, so some work was measured, and below 0.2 s, so the sleeps are left out. If clock_gettime fails, returning 0 is the fallback, and the positive check would catch that.